A missing or bad image that gets asked for at every draw still costs a stat of the file on every request. That cost should drop to almost nothing. A file that is fixed afterwards must still get picked up shortly after, within about a second. The existing test for FIFOs should check that recovery.

Right now `LoadImageFile` keeps a `FileStamp` in `failed` for every file that failed. On each call it compares `StampOf(path)` with that stamp and returns nothing while they match. That avoids a decode, but a draw loop that asks for a missing file every frame still stats it every frame. I want to keep the time each entry was last looked at next to its stamp. While less than one second has passed, the call returns nothing without touching the filesystem. After that it updates the look time and compares stamps as before. A throttle like this is simpler than watching the files, and a delay of a second is fine for content someone is fixing by hand.

The catch is that tests which rely on a retry happening immediately would now have to sleep. So I'm adding `ForgetFailedImages` for them, and those tests probably need a look to decide whether to call it. In the FIFO test I'll replace the spoiled title.png with a valid PNG, wait a bit over a second, and require that it loads. That pins down that a fixed file is still recovered.